The global configuration can be changed through the same accessor that every part of the program uses to read it. Any code that only wants a setting can overwrite it, by accident or on purpose, and nothing shows where settings are actually changed. I want ordinary reads to get read-only access. Writing the configuration should take a separate, deliberate step that is easy to search for. That step belongs where settings are really built or adjusted: command-line switch handling, the settings check, and test fixtures and fuzzers. Behaviour must not change.

Today `cfg()` hands out a plain `Config&`, and the whole program uses it for both reading and writing. In this file-list test, `SetUp` and `TearDown` reset it with `cfg() = Config{}`. `SetUp` also binds `FileListSettings& fl = cfg().filelist` and fills in the list paths and layout. Many tests then adjust fields such as `create`, `area_info`, `info_footer`, `skip_list`, `max_level` and `layout.line_len` through the same call. The accessor has no const form, so nothing separates a reader from a writer.

I plan to make `cfg()` return a const reference and add a second accessor, `mutable_cfg()`, that returns the same object writable. Most callers only read, so they need no edits. Every place that writes then has to use the explicit name, which the compiler enforces. I could do it the other way round: leave `cfg()` mutable and add a const getter for readers. That would mean touching almost every reader and would still leave the easy path writable, so it gives up the main benefit. Sprinkling `const_cast` in the tests would hide exactly the writes I want to make visible.

In this test file every write moves to `mutable_cfg()`. That covers the fixture reset, the `fl` reference, and the per-test tweaks, including the loops that change `create` and `line_len` between passes. The reads stay on `cfg()`, and the tests keep the same inputs and expectations. The other writers need the same treatment. `check_settings` and `apply_switches` bind `Config& c`, so they switch to the mutable accessor. So do the template, listing, listing-round and walk-decision fixtures, and the fuzzers that reset the configuration on every input. In the walk-decision fixture, `saved_ = cfg()` only copies, so it can stay on the const accessor. The restore in `TearDown` has to become a write through `mutable_cfg()`.

`decide_skips` also gains a parameter, and its test now passes `cfg().announce.create_message`. My guess is that this setting is better handed in than read from inside the function under the new split. Other callers of `decide_skips` still need a look to see what they should pass. I must not change which purposes get skipped. I'll also check the rest of the tree for any remaining writes through `cfg()`, because those will now fail to compile. That failure is what I'm relying on to find them all.

Both accessors must return the very same object. The tests write through one and production code reads through the other, so a copy or a second static would quietly break every fixture. A reference taken through `mutable_cfg()`, like `fl` here, has to stay valid across the whole test. It does, as long as the underlying storage keeps its address. A full reassignment from `Config{}` through the mutable accessor must also be seen by later reads through `cfg()`.

The existing tests are the main check. If they pass unchanged, the fixtures' writes still reach the code under test, and file lists, banner centring, level limits and skip lists behave as before. It would also be worth pinning the contract itself: a compile-time assertion that `cfg()` yields a const `Config&`, so nobody quietly widens it again.